Porting classic MFC dialog code breaks in two places. First, a dialog's system-command handler only sees the commands the program added to the system menu. It cannot observe Close, Minimize and the other built-in commands, and it cannot hand them back to the platform by calling the base `CDialog::OnSysCommand`. Second, the usual minimized-window paint routine, which centres the application icon in the client area, cannot be written at all.

Both patterns should work unchanged. It should also be possible, from outside the class, to ask a window for its dialog and to find the running dialog that belongs to a given window.

Today `HostSysCommand` returns nothing and is documented as carrying only program-added commands, so the message map never sees a platform command and there is no way to say "do the default". Painting already has a way to say that: the base `OnPaint` sets `m_bDefaultPaint`, and `HostPaint` reports it. I want the same escape hatch for system commands.

My plan is to make `HostSysCommand` return bool, false when the platform's default is to follow, and route every system command through it. I will generalise the flag into one `m_bDefaultHandling`, set by this class's `OnPaint` and `OnSysCommand`. A single flag is enough because only one such dispatch is in progress at a time. It does mean the flag must be cleared before each dispatch, so a previous paint cannot leak into a later command. The result is false when there is no handler, or when the handler calls the base. It is true only when the handler consumes the command. A handler that does its own work and then calls the base still gets the default.

For the minimized paint, the wizard code needs three things: the client size, the platform icon size, and a primitive that erases the icon background and draws the icon at a point. I will add `GetClientSize`, `GetSystemIconSize` and `PaintIconicIcon` rather than a general device context, which would be far more surface than this pattern needs. The stored `m_icons` pair probably no longer has to live in the dialog, since `SetIcon` can hand icons to the peer. That still needs a look in the implementation.

I will make `OwningDialog` public as `GetOwningDialog`, matching CWnd and CControl. `FromPeer` lets backends map a window to its running dialog, returning null for an unknown peer.

Tests should pin down three things. First, the bool result of `HostSysCommand` for a consumed command, a forwarded command and an unhandled one. Second, that the flag does not carry over between calls. Third, that `FromPeer` returns null after `DoModal` ends.